Every benchmark program's main repeats the same startup: initialize Google Benchmark, reject arguments it does not recognize, then run the selected benchmarks into the ratio reporter. This boilerplate is duplicated in each file and can drift between them. Startup should be shared once, with the same behavior everywhere.

Right now each benchmark main calls benchmark::Initialize(&argc, argv). It returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Then it builds a nestora::bench::RatioReporter and passes its address to benchmark::RunSpecifiedBenchmarks. After that it reads times from the reporter to print ratios. These three calls only make sense together and always in that order, and the reporter is the only reporter any of these mains uses. So I will give RatioReporter a run(int& argc, char** argv) method. It initializes, returns false when unrecognized arguments are reported, and otherwise runs the benchmarks into this and returns true. argc has to go by reference because Initialize strips the flags it consumes.

In each main, the reporter is now built before the run call rather than after Initialize. Constructing it earlier is probably harmless, but its constructor is worth a quick check. Each main becomes a single "if (!reporter.run(argc, argv)) return 1;", so the exit code on bad arguments stays 1. Shutdown and the ratio printing stay where they are. I need to update every main that uses RatioReporter, not just this one. A test should pin two things: an unknown flag still exits 1 without running anything, and a valid --benchmark_filter still reaches RunSpecifiedBenchmarks.